When several `VOL` commands run at the same moment, each on a different channel, some of the volume changes are lost. Afterwards the saved settings show old volumes for some channels, even though every command exited successfully. Scripts and tools that set several channels in parallel need every change to land. Today the result depends on timing, and nothing reports that anything was dropped.

Each `VOL` invocation probably loads the stored settings document, changes one port's volume and writes the whole document back, with nothing ordering that sequence against other processes. Two commands can read the same state, and whichever writes last erases the other's channel. Retrying, or checking after the write, would only narrow the window. What I want is to hold one cross-process lock from the read through the write, so each update starts from the previous one's result. The lock has to cover the read as well; locking only the write still loses updates. Alongside this, I'm raising the reader's `kMaxDocumentBytes` cap from `1u << 20` to `16u << 20`. It is still a bound that refuses anything far larger than a settings document, just a more generous one.

The test spawns four `VOL` processes at once, on channels 1 to 4, and runs that for three rounds. Each round uses the distinct volume `c * 20 + round`, so a value left over from an earlier round can't pass. I drain each child's stdout and stderr before waiting on it, so a full pipe can't stall a child. Then `SAVE XML` writes the state out, and I check that every port element (id and source_port_id both `c - 1`) carries that round's volume. On failure the message prints the whole document.